Two problems with how img-whiten reports its work. First, file and archive-entry names go to stdout and stderr byte for byte. A name holding a newline can forge progress lines or a fake "Visited …" summary, and escape or bell bytes drive the terminal. Control characters should appear escaped and visible, in progress lines, archive headers and error messages alike. Second, when a run is stopped with Ctrl+C and stdout is redirected, lines for models already patched can be lost. If the run was waiting on a full pipe, it also wrongly reports that stdout failed. After an interrupt, stdout should hold exactly one whole line per patched model, and stderr should stay empty.

Names reach the output in several places: the progress line for each model, the "==> archive <==" header before an archive's entries, and the "img-whiten: path: entry: …" diagnostics on stderr, including the final "failed:" line. Right now they are all printed as they come. A file called "b.dff patched 0 materials\nVisited 1 file: x\nx.dff" makes output that a script cannot tell apart from a real summary. One of these places still printing raw bytes is enough to keep the problem alive, so I want a single escaping step that every name passes through, not fixes scattered at each print.

For the escaping scheme I use short C-style forms where they exist (\n, \t, \r) and \xNN for everything else, so ESC becomes \x1b, BEL \x07 and DEL \x7f. A backslash also has to be escaped, or the output is ambiguous. But escaping every backslash would change how ordinary names look, so I only double backslashes in a name that also holds a control character. "plain\name.dff" then prints unchanged, while "back\slash\t.dff" prints with a doubled backslash and \t. The reader cannot always tell the two kinds apart, because a plain name such as "plain\name.dff" can hold what reads as an escape sequence. Entry names inside an archive need the same treatment: "a\nb.dff" and "c\r.dff" have to be escaped both in the progress line and in the "data starts past the end" error. The archive path has to be escaped in its header and in the "failed:" line. Sorting should still go by the raw bytes, so the escape-led name stays first.

The interrupt problem comes from buffering. The tool holds back up to 64 KiB of lines before writing them. When SIGINT arrives, whatever is still held back is probably just dropped. When the tool is blocked writing into a full pipe, the interrupted write seems to be taken as a stdout failure, which produces a false error on stderr. What I want is this: on SIGINT, finish the current model, flush every line owed, then die by SIGINT so the parent sees a signal exit and not an ordinary status. A write cut short by the interrupt has to be retried, not reported. Lines must only be emitted whole, so a model's line is either fully present or absent. A model whose bytes changed must always have its line.

I considered simply turning buffering off, but that costs a lot of throughput on large trees, and it still does not fix a write interrupted mid-line. Flushing when the signal is handled and then re-raising the signal keeps the speed and gives the right exit.

Tests. The names test needs file names with raw control characters, so it is skipped when running under a launcher, where such names cannot exist. It checks the exact stdout, including the summary counts of 5 models, 5 materials and 1 failure, and the exact stderr. The signal test creates 2000 models, enough lines to fill the buffer twice over. It runs twice. In the first run stdout is a pipe that nobody reads, and the test waits until the tool blocks on it. In the second run stdout is a file, and the test waits until about 50 models' worth of bytes have been written. After sending SIGINT, the test requires a signal exit and empty stderr. It then compares stdout with the lines rebuilt from whichever models are actually whitened on disk. It also checks that some models were patched and that not all of them were, so the interrupt really lands in the middle of the run.